Callers of the public API have no way to give a signature field, or any other annotation, a custom look. Today a signature widget cannot show a handwritten-signature picture, a stamp taken from a one-page PDF, or a plain line of text such as the signer's name. We need public entry points that set an annotation's visible appearance from picture bytes, a picture file, the first page of a PDF, or a UTF-8 text line. Each should report clear errors and leave the annotation untouched when it fails.

The public header exposes signature verification (vq_signautre_verify) but nothing that sets an annotation's appearance. I am declaring four functions. vq_annot_set_appearance_imagedata and vq_annot_set_appearance_imagefile take a size w × h in points, an opacity from 0 to 1 and a clockwise rotation about the centre. vq_annot_set_appearance_pdf uses the first page of a file. vq_annot_set_appearance_text draws a UTF-8 line. For the picture and PDF setters the rectangle keeps its displayed top-left corner. For the text function I anchor the text at the lower-left corner and let the rectangle become the text's bounds. I give signature widgets the layered form (outer form, FRM, n0, n2) because verifiers expect that structure.

The return codes have to be exact. The picture setters return VQ_EXC_IMAGE_FORMAT (12) when the data is not a picture, VQ_EXC_APPEARANCE (13) when writing fails, and VQ_FAIL for a null document or an annotation that is not on a loaded page. The other two return only 0 or VQ_FAIL. All four must leave the annotation unchanged on failure, so the implementation should build the new appearance fully before swapping it in. The PDF setter ignores opacity and rotate. I say so in the header rather than removing those parameters.

Writing an appearance stream is not enough on its own. The library would otherwise synthesise its own appearance, so our writers have to run before each page loads. The annotation-update path also has to regenerate our appearances. For tests, a helper that dumps /AP /N and its nested forms as text lets me pin down the rectangle after rotation, the opacity ExtGState, the n0/n2 nesting and that the annotation is unchanged after a bad-bytes call.